Nothing in the data check or the tests confirms that every North American area code actually in service resolves to a place in its own country. A code that is missing, or that lands in the wrong country, goes unnoticed until a user's number shows up nowhere or in the wrong place. The data should be checked against the full list of area codes in service, with any failures named. The data checker should report how many codes are in service and how many were found. The sample-based tests should also cover substantially more rows.

Today the tests sample typed places and published numbers and only require more than 80 and more than 30 rows. Coverage reports area codes, exchanges and places, but it has no notion of which NPAs are actually in service. So a gap in areaCodes_ or a wrong region goes unseen. Exchange looks up npa+nxx exactly and otherwise falls back to the area code. The prefixes table accepts only 3- or 6-digit keys, so a block of exchanges sharing leading digits can't be expressed.

I'll load a table of in-service NPAs, each mapped to "US" or "CA". Covered() will resolve each one through Exchange(npa, "") and check that the region's country matches, collecting failures in a sorted list. Resolving through Exchange rather than reading areaCodes_ directly means the check exercises the same path callers use. That includes the rejection of non-geographic codes and the overlay and area fallbacks. A code placed in the wrong country counts as unresolved too. The checker tool should print the in-service count and name the codes it couldn't find. It should also fail when nothing is in service, which most likely means the file was never loaded.

I'll also let prefixes carry 4- and 5-digit keys and have Exchange try the longest prefix first. That way a block like 7185 covers 718-5xx. With an empty nxx the loop does nothing, which is what the area-code check wants.

The new test should require more than 400 codes in service and an empty unresolved list, so any failure prints the offending NPAs. I'm raising the sample tests to at least 150 rows each. In the phone-number test I'll skip rows with no match using continue rather than nesting the distance check.